Opening a diary gives the user no word about what is odd in it, such as undated readings or a month split across two files. The program should say so before it draws the chart. This should happen on the first show, on "und als Grafik anzeigen", and everywhere else a diary is opened. It should also happen without the file being read twice just to give the notice.

Right now FormPaint passes state_.lastDiaryFile as a path to showDiaryAsChart. That function sets currentDiaryFile and diaryYear from the path and then calls readDiary itself. The menu opener undalsGrafikanzeigen1Click also hands over a bare path. So an opener that wants to tell the user about the diary (through a shared tellAboutOpenedDiary built on openingNote) has two choices. It can read the file a second time, or it can get no DiaryFile at all. Continuing a month from Neu1Click is in the same spot: it has already read the diary and should draw that same one.

I am adding an overload of showDiaryAsChart that takes a DiaryFile. It takes the path and the year from diary.path. The QString version stays as a thin wrapper that calls readDiary, so drawDiary and any other callers keep working. Openers read the file once, tell the user, then show. A file that exists but cannot be read still goes on to the drawing, which reports the error as before.

Tests should check three things. A new table on a month that already has a diary keeps the old readings. The first show still tells about a missing file. The year still follows the diary's own path.